Every folder chooser in the editor carries the same title, " Select dest. path", even when the user is picking a folder to import from. That reads as though files will be written there. Each folder chooser should say what it picks. The bulk sends to disk keep "Select dest. path", exporting library entries says "Choose a folder to export to", and importing says "Choose a folder to import".

Today TPathWindow takes only the start folder and sets its own title, " Select dest. path". So the bulk single and all-performance exports, the library export and the library import all open an identical window. The folder request through the dialogs layer probably carries only a start folder too. The title therefore has to travel from each caller, through that request, into TPathWindow. I'll make it the window's first constructor argument. Setting the title on the window afterwards at each call site would not work, because the callers only reach the chooser through the dialogs abstraction, never the window itself. The test fake should then log the title together with the start folder. The existing PathWindow tests need the new argument. They can pass an empty title where the title does not matter.

For the test I'll first put one performance in the library, so an entry exists to export. Then I drive each of the four choosers, and the user cancels each one, so nothing actually runs. For each, the test pins down that the chooser asked for the right title and started in settings.lastDir. The import has to go through its "a folder" choice, and the export through SysEx files.